A few file-scope machine-configuration globals spell out "= 0" even though static-storage integers already start at zero. Among them are the rotary reversal flags and the basic model, vice model and vice offset counters. Their neighbours such as g_ToolHolderOffset carry no initializer. The declarations should follow one consistent style without changing any starting value.

At present g_Rotary1Reversed, g_Rotary2Reversed, g_BasicModelCount, g_ViceModelCount and g_ViceOffsetCount are file-scope ints, each with an explicit zero initializer. Because they have static storage duration, C already zero-initializes them, so the "= 0" has no effect on the value. It only makes these lines differ from nearby globals like g_ToolHolderOffset and g_PartModelOffsets, which have no initializer. I drop the explicit zeros so a reader can tell real defaults apart from plain zero state. The globals that keep a meaningful initializer, such as g_Rotary1Vector, g_RotaryAxisFrame and g_Rotary1Letter, stay exactly as they are. The opposite fix, writing "= 0" everywhere, would add noise.

Nothing should behave differently. These are probably only definitions, and any extern declarations in headers stay valid. A few things still need a look. One is whether any code counts on re-running this module's initialization to reset the counters. Another is whether a reset routine elsewhere zeroes them by hand. The last is whether the build uses -fno-common or compiles this as C++, where the tentative definitions should still resolve to one definition. No new test is needed. Existing tests that load a machine config without rotary reversal or models should still see zero counts.